Share figures are ambiguous. The text table and the HTML page print shares as bare fractions such as 0.5714, which readers take for hours or counts. The CSV and JSON outputs give the same fractions under names like `utilisation`, `hours_share` and `share_at_seats`, which do not say what scale they use. The group column called "hours at seats" actually holds use-hours, not wall-clock hours. People reading the tables should see percentages, for example 57.1 %. The machine outputs should keep fractions, but under column and key names that say so. The group figure should be labelled use-hours everywhere.

The CSV writers currently build their share columns from `seatFigures(f, report)` and `groupShares(g)`. Both return text that is already formatted. The same text goes into the table, the HTML page, the CSV files and the JSON. As a result, one format serves every reader. In the table, a fraction printed as 0.8000 next to hours printed as 2.00 is easy to misread. In the CSV, a header of `utilisation` or `busy_share` does not tell a spreadsheet user whether 0.5 means half or half a percent. I want people to see percentages and programs to get fractions. Each output should carry a name that makes its scale explicit.

So the formatting helpers need to be told which form to produce. I will give `seatFigures` and `groupShares` a `ShareForm` argument. The CSV and JSON writers ask for `ShareForm::Fraction`, and the table and HTML writers ask for percent. I considered keeping one fraction string and converting it at each call site instead. That would mean parsing formatted text back into numbers, and every writer would repeat the rounding rules. It is simpler for the helpers that already know the underlying value to format it once in the requested form.

Renaming the machine-facing columns is the other half of the change. In modules.csv and the summary, `utilisation` becomes `utilisation_fraction` and `share_at_seats` becomes `share_at_seats_fraction`. In groups.csv, `hours_share` and `busy_share` gain the same suffix. `hours_at_seats` and `hours_over_seats` stay as they are, because they really are hours. The group figure is different: it counts concurrent uses, so it is use-hours. I will rename the struct member to `useHoursAtSeats` and the column to `use_hours_at_seats`. The JSON keys get the same names, so the two machine formats agree. These renames break existing consumers, but the old names were misleading, and silently changing what a value means would be worse.

In `summaryCsv`, the `add` lambda currently runs every value through `validUtf8` and `appendCsvField`. Almost everything passed to it is the tool's own output: formatted dates, integers, hours and fractions. Those never need quoting or UTF-8 repair. The one value that comes from outside is `report.zone`. I will let `add` write values as they are. The time-zone row will be written separately, with `validUtf8` and `appendCsvField`, so it is still escaped. A comment will record this, so nobody later passes outside text to `add` by mistake.

Edge cases follow from the existing optional fields. When there are no seats, `seats`, `utilisation_fraction` and the related fields stay empty in CSV. In the JSON they probably come out as null through `appendJsonOptional`. The fraction form must still produce an empty string in that case, not "0". The percent form needs the same treatment. A group with no seated module, such as the "twos" "(all)" row, should keep its empty `use_hours_at_seats` and share-at-seats cells.

Tests need updating and extending. The tests that pin headers must match the new modules.csv and groups.csv headers and the new summary keys exactly. That includes the summary test, where empty values appear under `utilisation_fraction` and `share_at_seats_fraction`. The table test should expect "57.1 %" and "80.0 %" and the "use-hours at seats" heading. The HTML test should check the header cells and one full group row in percent form. The JSON test should read `busy_share_fraction` as 0.5 and `hours_share_fraction` as 0.5714. That last check confirms the machine outputs still carry fractions under the new names.